In the report's sequence-logo SVG, the generic text rule styles every text element in the logo at 10px sans-serif grey. It should style only the axis text and the position labels, so that other logo text, probably the letter glyphs, keeps its own font and colour.

Today the selector svg.logo text sets a 10px sans-serif font and fill #555 on every text element under the logo. The label rule only changes size and colour on top of that, and the pos rule only size. Any other text drawn in the logo, probably the stacked letters, picks up that font and grey fill unless it overrides them one by one. The cause is that the base selector is too wide. So I will scope the base rule and the label rule to svg.logo .axis text instead of adding overrides for the letters. That keeps axis styling with the axis.

The catch is text.pos. It gets its family and fill only from the wide rule. Position labels may not sit inside .axis, so I give text.pos a full 9px sans-serif font and fill #555 of its own. I still need to check in the logo-drawing code that label text really sits under the .axis group, so it keeps 11px and #333. A rendering check should confirm that axis ticks, labels and position numbers look unchanged, and that letter text no longer takes the grey 10px font.